Once the reader has accepted a step it carries on with by itself, such as the PIN, the application choice, the online result, the connectivity, a referral, the terminal time or an identity check, a reader that then goes silent leaves the driver waiting forever, and every later command is refused. Only a few steps, like starting EMV, the amount and the final confirmation, end in a time-out today. The wait for the reader's next step should end in the command's time-out for all such steps, in both legacy controllers.

Today RezOvodu0Controller hard-codes four commands, StartEMV 0x86, StartEmvWithOtherData 0x87, SetAmount 0x04 and FinalConfirm 0x24. After their ack it calls waitForMore(cardTimeout + 10.0). Any other step the reader continues on its own, like the PIN 0x0A, the connectivity 0x0C, the online result 0x12, a referral 0x1C, a VerifyID 0x44, the terminal time 0x80 or the application choice 0x06, gets no bounded wait. ZiriZav0Controller's decodeAck simply returns when !isWaitingResultCmdAndReceivedAck(). I want one shared list and one wait length on LegacyCommandSet, so the two controllers can't drift apart again. They are readerGoesOnAfter(name) and nextStepWait(checkCardTimeout), which is timeout + 10.

In ZiriZav0, the application choice already goes back to kIdle in that branch and serves again. So I skip arming there and call armResultWait only for the other steps. That needs LegacyFormatProtocols.h included and tempCheckCardTimeout read under temp_->mutex. The existing silent-reader test should get a row for each new command. Each row should assert that the reader times out and that the driver then accepts commands again. The test scratch has to set numOfApplicationList = 1 so that selectApplication(0) is actually sent.